The C++ sources across the project, including this power-math test file, are not consistently formatted. Comment spacing, wrapping of long lines, brace-list layout and short case labels all vary by hand. Running the project's formatter over the tree gives a large diff, so any format check fails and every real change carries unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour and no test value touched, so that later changes show only what they mean to change.

The power-math tests are laid out by hand. The case table in ChargeEstimateInterpolatesCurvesAndCurrent has its trailing comments aligned with at least two spaces before each `//`. The hysteresis walks in BatteryStateHysteresis pack several `Step` initializers onto each line. The `EXPECT_NEAR` in ThermistorReadingToCelsius runs past the line limit the formatter uses. Other files drift the same way: `set16` calls in the BQ25798 model with comments aligned by two or more spaces, single-line `if`/`else` chains in the capture command, multi-line case bodies in `serve`, and long call arguments wrapped by hand. None of this is wrong, but it is not what the formatter produces, so a format check cannot be turned on.

I run the formatter over the whole tree and commit its output. I do not fix individual spots by hand, because hand fixes drift again. Adding `// clang-format off` regions around the tables would also leave the rule unenforced exactly where the style is most irregular. The rule is simple: after this, running the formatter is a no-op.

In this test file the outcome is mostly predictable. Trailing comments get a single space and are re-aligned within each block. The long `EXPECT_NEAR` breaks before `<< celsius`. The hysteresis walks, once they no longer fit, get one `Step` per line, which actually reads better as a sequence of states.

There is one layout I have to decide on. In the charge-estimate table the formatter bin-packs `{2000, -300, false, 0}` and `{4200, -300, false, 100}` onto one line, because the first has no trailing comment. It then pushes the comment for the next entry far to the right. The result looks odd, but every entry and every comment is still there and in the same order. I could give the `{2000, ...}` entry its own comment to force a break, but that means writing prose only to steer the formatter. I accept the formatter's layout and keep this pass purely mechanical.

Elsewhere the formatter splits the long help string and the `snprintf` format arguments. The `template <typename T>` goes on its own line. Short case labels such as `Request::InUse` and `Request::Stop` collapse onto one line. The lambda passed to `quon_thread_alloc_ex` in the command test goes on its own lines, with `"Cmd", 4096` on one line before it and `&run` on its own line after it. The help string is split into adjacent string literals, so the text users see is unchanged. The `snprintf` format string is kept whole. I should still look over any remaining files the formatter touches, to confirm nothing but whitespace and line breaks moves. String literals and macros are where a reflow could in principle change meaning.

No test needs new assertions, since behaviour must not change. What matters is that every expected value in the tables stays byte-identical: the mV, mA, charging flag and percent in each charge case, and each voltage, charging flag and state in each hysteresis step. The full suite should then pass as before. The lasting guard is the formatter itself: a second run over the tree must produce no diff, and that is what a format check in CI should enforce from now on.